The device's PASE handling on its operational port falls short of the specification in several ways. A second commissioner that asks while a PASE session lives gets no answer and waits out its own timeout. An attempt that reaches Pake2 and then ends without a session is not always counted toward the limit that closes the commissioning window. A PASE session the commissioner never closes keeps the window busy. I want the device to answer BUSY, count every such attempt, and end PASE sessions on an encrypted CloseSession, on fail-safe expiry and on revocation. The on-the-air tests should cover all of this.

Today a request that arrives while the window already holds a PASE session is acknowledged and then dropped. The existing test pins that down: the responder's refused counter goes to 1, busy stays at 0, and the late initiator's callback has not run, so it is left waiting. A request that arrives while an attempt is running already gets BUSY with a 5000 ms wait, so the device treats two cases of "the window is taken" differently. I am making the live-session case answer BUSY as well. The late commissioner's callback then runs once with no session and Failure::kPeerStatus, and the device keeps no exchange open for it, so ActiveExchangeCount returns to 0.

BUSY and the INVALID_PARAMETER refusals go to a peer the device has no relationship with. If these reports asked for an acknowledgement, the device would hold an exchange and retransmit to a stranger. The tests should decode the packet and payload headers of each report, assert that NeedsAck is false, and check that the device's retransmission counter stays at 0. I am doing this by looking at the R flag in the payload header and not just counting datagrams, because the count alone would not notice a report that asks for an acknowledgement and is never answered. In the failure-counting test, where the device refuses a string of bad Pake3s, I use a lower bound on the number of refusal reports rather than an exact figure.

For counting failed attempts, the rule I am following is the one the responder unit test now states: once the initiator holds Pake2, it holds the responder's confirmation, so however the attempt ends it counts as a passcode attempt. On the wire I need an initiator that plays up to Pake2 and then ends the attempt in its own way. It can send an empty Pake3, a Pake3 with a zeroed confirmation, an opcode PASE does not have, or its own Pake1 again. It can also send a FAILURE status report, or stay silent until the responder's kResponseTimeout passes. After each case, the window's failed-attempt count should go up by one, no attempt should be running, and no secure session should remain. The window should stay open until kMaxFailedCommissioningAttempts is reached, at which point it closes and advertising stops.

A PASE session also needs ways to end. An encrypted CloseSession on it should be acknowledged, close the session and its exchanges, and free the window at once for the next commissioner. The same report sent in the clear on an unsecured session must be ignored. I check that through the close-session handler's ClosedCount and through IsPaseActive. A commissioner that never comes back should keep others at BUSY until the implicit fail-safe, which the PASE session arms, ends the session at 60 s. The test checks the session is still there at 59 s and gone shortly after 60 s, with the window still open. Closing the window and disarming the fail-safe, which is what RevokeCommissioning does, should also end the session. A later message on an ended session must go into the dropped-unknown-session counter.

There is one edge case. When the device's session table is full, the final step of the attempt cannot get a slot. The commissioner must then hear BUSY and never a success report, and the device must be left with no PASE session, no armed fail-safe, no session events and no open exchange.

The commissioning tests in another file move along with this. The PASE session ends when commissioning completes, while the CASE session stays. After a fail-safe expires, a new PASE session rearms the fail-safe and the breadcrumb is back at 0. This probably needs a look at how the window tracks session release, so that the fail-safe path and the CloseSession path both end up clearing IsPaseActive.